The on/off switch can't be reached or used from the keyboard at all. Tab skips over it, so someone who doesn't use a mouse or touch can't flip a setting. It should be a normal Tab stop. While it has keyboard focus it should show the same focus ring as our other controls. Space, Return and keypad Enter should flip it, and holding Return should not make it flicker. The arrow keys should still move between the rows around it instead of being eaten by the switch.

Right now the constructor sets Qt::NoFocus and sizes the widget to exactly kSize. paintEvent draws the track from the origin, so the track fills the whole widget. The focus policy alone shuts out keyboard users. Even with focus allowed, there is nowhere to draw a ring, because the track already reaches every edge. I'm switching to Qt::TabFocus rather than StrongFocus so a click doesn't leave a ring behind. I'm moving the track in by kRingRoom and sizing the widget from sizeHint(). sizeHint has to add that room on every side, and that still needs a look. After the knob is drawn, I paint the ring over the full rect() with FocusRing::paint, tinted m_onTint and rounded at half the height, but only when FocusRing::shown(this) says to. That keeps the look consistent with the text field, which uses the same helper.

For keys, QAbstractButton already handles Space, so everything I don't handle goes to the base class. I add Return and Enter myself, and they call click() so the toggled signals fire as they would for a user flip. An auto-repeated Return is accepted but does nothing. That stops a held key from flipping the switch back and forth, and it stops the key leaking to a dialog's default button. I ignore the four arrow keys outright and don't hand them to the base class, which probably uses them to move focus within its button group. That way the parent, such as the table stepping through its rows, gets them.

A test should show that Space and Return each flip the switch exactly once and that keypad Enter flips it too. It should show that a repeated Return doesn't flip it, and that an arrow key reaches the window around the switch.